Sorting report statistics by frequency builds each key with printf-style rounding, which sends an exact tie such as 2.125 to the even digit. Qt's own fixed-point conversion rounds it away from zero instead. The key should keep its zero-padded "0000000.00" form but round ties the way Qt does, so keys agree with the figures the report probably shows.

Today `StatsSortKey` with `conSOFREQUENCY` formats the value with `QString::asprintf("%010.2f")` after widening the float to double, then appends the name and fits the result to `conKeyLength`. That formatting rounds an exact binary tie to even. Qt's `QString::number(..., 'f', 2)` rounds it away from zero. The report's other figures probably go through Qt's conversion (`TwoDecimals` is nearby), so I want to check that, but the fix should not depend on it.

I will not hand-roll rounding. I will format the absolute value with `QString::number` and pad it with zeros myself. A positive value pads to 10 characters. A negative value gets a leading "-" before 9 padded characters, so it keeps printf's width of 10 with the sign first. `rightJustified` without truncation leaves longer numbers whole, as printf did. `FitKey` still cuts the whole key. Negative zero changes: it now pads as "0000000.00" where printf gave a signed form. Tests should check:
- 2.125 gives "0000002.13"
- a negative such as -1.5 gives "-000001.50"
- a plain positive keeps 10 characters